Nearly every dialog builds its push buttons the same way, by hand: it creates the button with a translated label, sets an object name for tests, and connects clicked to a handler. That is four lines repeated per button across many dialogs, and one dialog carries its own private helper for it. This duplication makes the dialogs noisy and easy to get subtly inconsistent. Button creation should be uniform and concise everywhere, with no change in labels, object names or behaviour.

In CFolderDwnDlg, buildActions has a local lambda that news a QPushButton with qs(label), sets its object name, connects clicked to a slot and adds it to the layout. buildButtons repeats the same steps for ok and cancel and connects them to onOk and reject by member pointer. The same pattern shows up in the volume, auto-delete, folder-set, folder-result, delete-kind and folder-download-W dialogs, and the last of these has an anonymous-namespace button() helper. Every dialog here derives from OrvenDialog, or the ones I check do, so a makeButton(label, name, slot) member on that base puts the pattern in one place. A free helper would still need the parent and the connect call at each site. I have the helper return the button so callers can still call setDefault or setVisible on it.

Slots become lambdas such as [this] { onOk(); } and [this] { reject(); }. These take no arguments, so the clicked(bool) parameter is dropped. That matches the old connections, whose handlers also took no argument. The helper has to parent the button to the dialog and connect with the dialog as context, so lifetime and disconnection stay as they were. CFolderSetDlg builds m_set in its initializer list, which is probably fine because the base is already constructed by then. Tests should keep finding okButton, cancelButton and the other names, and check that clicking them still reaches onOk and reject.